The status bar is about to gain a print-resolution panel, and the fitting of panels into a narrow window has to account for it. That panel should give up room first, even twice, before the other texts shorten. The message in the last panel should shorten as a last resort. Today fitting is greedy: once a later, larger shortening makes everything fit, earlier shortenings stay in place even when the room would allow them back. Panels showing their whole text also need an explanatory tooltip, not an empty one.

Today FitStatusPanels resets every panel to level 0. If the bar is too narrow, it walks a fixed list of (panel index, level) steps: Auto Close and Auto Print first, then the page size, then the copy count. It returns the moment AllFit succeeds. Steps whose panel is missing or has too few forms are skipped. The new print-resolution panel is appended to FPanels after the six existing ones, so it is index 6, even though it sits before the last panel in the bar. I put it first in the step list at level 1 and again at level 2 after panel 2. I add panel 5, the message, as the final step.

The greedy loop has a flaw that becomes visible with more steps. A late step, such as shortening the copy count or the message, can free far more room than was missing. Everything shortened before it then stays short for no reason. So I record each step taken and, instead of returning, break out. I then try to undo the earlier steps, most recently taken first, because the text that gave way last matters most. Each undo lowers the level by one and keeps the result only if AllFit still holds. The step that finally made things fit is left alone. A step is skipped if its panel's level no longer matches, which covers panel 6 having gone on to level 2. Giving back its level-2 step returns it to 1, not 0. I call AllFit once more at the end, probably so the final layout is measured in its settled state.

ShowForm sets the tooltip to the whole form only when a shorter one shows, so it is otherwise empty. I add a hint string that serves as the tooltip while the whole text shows. A test should pin down three things. Shortening order follows the step list. An earlier step is restored when a later one freed enough room. Panel 6 steps back from 2 to 1 correctly.